The export definitions object does too much. It builds its own default set of the system's seven tables. It resolves rule table labels. It also writes cutting-data rows to a stream, even though writing rows belongs to the export writer. This mixes table state with file output and with one particular rule set. Definitions should just hold the tables that a caller supplies. Writing a cutting-data record should be done by the writer, the way the tool row already is. Behaviour must stay the same, including that each cutting-data record starts afresh.

Today export_definitions has a static build_system_tables, and its constructor uses it as the default for the table_rules argument. It also has a member write_kb_record(record, out). That method resets the cutting-data table while keeping its tool type, prepares it, writes the row, and always returns true. It also exposes table(rules::table_label). That is why the header pulls in <ostream> and notation/rule_scope.h. The tool row, by contrast, goes through the free write_export_row(definitions, table, out) in export_writer.h. I want the cutting-data row to take the same route, as a free write_kb_record(definitions, record, out) in the writer. I also want to drop the meaningless bool. The system tables move to rules::build_system_tables in tables/system_tables.h. The constructor then takes the rules explicitly, so the definitions object no longer depends on a concrete rule set. I am keeping the table_rules hook rather than hard-wiring the tables into run_export, because tests build small custom tables through it.

Every caller has to adapt. run_export passes rules::build_system_tables. export_tool calls the free write_kb_record. Tests that build the system tables name the builder explicitly. Callers of the old table(label) need a look, since they probably move with the rule scope. The "each cutting-data record starts afresh" test belongs with the writer tests now. It should still pin down a few things: the header is written once, the first record's row is correct, a second record missing "Once" throws result_not_ready without leaving a half row, and the table's tool type stays 3. The definitions test file loses its <sstream> include.